The sample game's System.ini sets Direct3D=1, so the game starts straight in Direct3D and skips the start dialog. Now that the start dialog can choose the drawing mode, the sample should ask for it (Direct3D=2), so that setting up the sample runs the dialog.

WriteSystemIni writes the sample game's System.ini with Direct3D=1, which picks Direct3D outright. Until now, InitGame quietly turned any Direct3D value of 2 or more into DirectDraw, because no start dialog existed. Now InitGame calls ChooseDrawingMode(MainWnd) after LoadSystemIni, and the placeholder that reset the value is gone. So a value of 2 means the player is asked. The sample should show that path, so I change Direct3D to 2 and leave every other key unchanged: WindowMode=1, Bpp=0, VSync=1, the font-cache keys, DD_VideoStretch, ShowFps, English and the closing Exit. The comment above the function changes to match.

I am only changing the value, not adding a new key, because the dialog's trigger is already encoded in the Direct3D value. A test should read back the written file and check that it holds "Direct3D=2" with the other keys in the same order and with CRLF line endings. Any fixture or expected-bytes check that compares against the old "Direct3D=1" text probably needs updating too.